Today, dragging a subtitle's edge or typing into a field puts one undo step on the stack for every move or key press. Undo then walks back through each tiny step. One undo should take back a whole drag or a whole typing session, while separate edits still undo separately.

Right now SubtitleModel::setData builds an edit for the cell. If an undo stack is set, it pushes an EditCommand. Without a stack it calls apply directly. Each call is independent, so nothing relates the moves of one drag. I want callers to be able to tag every step with a gesture key, and have the command join steps that share a non-zero key into the first one. So I'm adding changeCell, which takes the gesture and passes it on to EditCommand. setData becomes the kNoGesture case of changeCell, for Qt::EditRole only.

I'm also dropping the path that applies edits without a stack. Every change should be an undo step, and that path would bypass gesture joining anyway. So changeCell fails when there is no stack, and the header comment needs to say so. The editcommand include moves into the header because the new signature uses EditCommand::Gesture. Callers that relied on the direct path probably need a look. Tests should check three things. First, setData without a stack returns false and changes nothing. Second, a drag of three moves makes one step. Third, a no-gesture step in between keeps a later step of the same gesture from joining the earlier ones, and undo and redo restore exact states.